The table-existence check is written over and over: several source files each keep their own private copy of the same helper, and other places run the kind's probe query inline. The check should live in one shared place so that every caller probes for a table the same way, and a later fix to the probe reaches all of them.

This file has a private `tableExists` in its anonymous namespace. It runs `tableProbeSql(kind, table)` on the archive connection and reports whether a row comes back. At least three other files have the same helper almost word for word. Copy code and `ArchiveUnit` build the probe inline with `ResultSet::next()`. None of these copies differ in behaviour, so the duplication only adds risk. I want one declaration next to `tableIsTransactional` in the dialect's table-transactions header, since both answer questions about a table for a given `DatabaseKind`. That spot is better than a header in each module or a helper on `Connection`, which has no notion of the dialect.

Here I drop the local copy and include the shared header. Each call site keeps the same name and arguments, so the bodies stay as they are. I have to keep the signature exactly `(db::Connection&, DatabaseKind, const QString&)` so overload lookup from `tessera` finds it. The shared version must still let `db::DbError` propagate, because callers such as the copy run catch it to detect a lost connection. A test should check that it returns true when the probe gives a row, false for a missing table, and that it throws when the probe query fails.